The histogram class still carries the old "Obj" suffix on its name, while the image classes that hold it are dropping theirs. It should be called simply Histogram, so names read consistently across the code. Behaviour must stay exactly as it is now.

Today HistogramObj bins pixel values into bin_count bins of a power-of-two width and keeps the sums behind Mean and StdDev. Nothing about it is wrong except its name. The graphics file and FITS reader classes are dropping their "Obj" suffix too, so this is a pure rename of the class and its constructor in the header, the definitions, and the tests. I am not adding an alias for the old name. The rename should be complete so the old spelling disappears.

One catch: GraphicsFile has a member that is itself named Histogram. Inside that class, and in FitsImage::ReadData where the member is reassigned, the bare name would resolve to the member rather than the type. So those places need to write ombra::Histogram. Any other code that names the type inside such a class probably needs the same treatment, and I still need to check that. The existing BinsAndStatistics and DegenerateInputs tests should build under the new name and pass unchanged.